Setting an analog channel to a sine with harmonic levels, such as "a1=sine:1000:2:0:40:60", is refused as a bad value, so that bench signal cannot be used. It should be accepted. Plain "sum" waveforms must keep working, and malformed pulse trains and over-long sines must still be rejected.

In Bench::analogControl, after the uart check, the value goes through split into Fields, and a split failure returns false right away. Waveform::parse is only tried after the f.count == 0 branch. A sine carrying harmonic levels has more fields than split probably allows, because that limit is sized for the pulse trains. So it never reaches Waveform::parse. I could raise the Fields capacity, but that would loosen the field limit the pulse trains rely on, and "a1=burst:3:1000:1:2:3:4" has to stay invalid. Instead I try Waveform::parse first and let the existing split path handle whatever it does not accept.

The order now matters. I need to check that Waveform::parse accepts none of the names the f.count == 0 branch handles. If it did, a waveform would now win where that branch used to. A sine with one field too many should still fail: Waveform::parse rejects it, then split also refuses it. The tests should accept "a1=sine:1000:2:0:40:60" and "a2=sum:1000:2:2000:0.02", and reject "a1=sine:1000:2:0:40:60:80".